After a long report runs on PostgreSQL, the connection can keep the report's raised statement limit. This happens if the report hits a held table or a lost link and the limit is never set back. Later window statements should always get the normal bound again. The saved-report time limit should also live with the other deadlines.

Today SqlLongWork raises statement_timeout to kLongStatementMs. Outside a transaction it uses a plain session SET and relies on the destructor to set kStatementMs back, and only when the link is still open and no transaction is running. If the report fails midway, the reset can fail or be skipped, and the next window's statement keeps the long bound. My plan is to give the report a transaction of its own (a savepoint when one is already open) and use SET LOCAL, then roll it back when the object ends. That way the bound ends with the report and nothing has to be set back. If the transaction cannot be begun, the report keeps a window's bound, which can only be shorter. This suits reads only, since the rollback undoes any writes.

The comment on kLongStatementMs in this header should say all of this. The reopened-report limit is a bare 30000 in the reports header. I'll define it here as kSavedReportMs, keeping the same value, and have kStoredReportTimeoutMs point at it. A test should show that a statement run after a failed report is stopped at the window's bound, not the long one.